The plot command can only replace a file on disk. It cannot write the page to standard output, and it cannot write through a device or a FIFO. It also lets the page overwrite one of the compiled files it is drawn from, destroying its own input. The command should support writing the page to standard output with "--output -". A device or FIFO named as the output should be written through. A path that is one of the input files should be refused as a usage error.

Today esegui_disegno takes only the options, the folder and an error stream. It reads the compiled files for o.linea and o.treno, draws them, and replaces whatever file_disegno names with the page. It returns stato_ok or stato_file. Replacing is right for a regular file, but it has three faults. It would swap out a FIFO or device node instead of writing into it. Nothing stops the target from resolving to one of the files being read. And there is no way to get the page on standard output for piping.

I will give esegui_disegno an output stream ahead of `err`, and "--output -" writes the page there. A device or FIFO at the target is opened and written through, not replaced. A target that is one of the source files returns stato_uso with the reason on `err`. The check should probably compare file identity rather than path strings, so that a symlink or another spelling of the same path is also caught. The header comment for file_disegno should say "--output FILE" rather than o.uscita. Every caller needs the extra argument; the benchmark can simply pass `err` twice. Tests should cover five cases: stdout output, writing into a FIFO, refusal when the output equals a .dat or .sim input, the folder left unchanged after that refusal, and the default path still being replaced.